Recording a video only works for one flight. The player can be given several flights lined up on a common clock, but recording them still replays only the sample table's single flight on its own clock. The others' tracks and aircraft are missing, the terrain is paged only around one path, and the frame range is measured against the wrong timeline. A recording of several flights should match what the player shows: the selected flight followed by the camera on the common clock, the others drawn beside it. A single-flight recording must stay exactly as it is.

Today `Recording` builds its `PlayerSession` from the view options alone, as a member initialiser. `Schedule` resets `session->clock` over `TableLogTimes()` and the table's `SampleStep`, then schedules against the table's rows. `DrawFrames` steps that same clock. `ChooseCamera` hands the camera `LoadedFlight`, which reads only the sample table. Nothing in the recording path knows that other flights exist, even though the session can now take a list of `StoredFlight`s, hold them on a `FlightsOnClock`, and drive a common clock through `Transport()`.

So the flights have to reach the session. `RecordFlight` and the `Recording` constructor take the list, and the session is built there. The member initialiser cannot see the extra argument. The session decides whether there are several flights: it needs two or more. With a null list or a single flight the old behaviour should come out unchanged.

In `Schedule` I branch on `session->OnClock()`. With several flights I rebuild the common clock from the clock times and step of `FlightsOnClock` at the recording's speed. I then call `Follow()` so the selected flight's own clock agrees, and schedule against the common clock's times rather than table rows. That way `--from` and `--to` are read on the common clock, the same timeline the player's transport shows. I keep the pointer set-up for from and to shared by both branches. `DrawFrames` then moves `Transport()` each frame and calls `Follow()` before the view and display are refreshed. Probably `Transport()` returns the plain clock when there is only one flight, so the single-flight loop stays the same, but I should check that.

The camera needs a subject that spans the common clock and not the selected flight's rows. I build it from `LoadedFlight` with the transport's step. I set `rows` to the common clock's length, and give it an `aircraftAt` that maps a common position to the selected flight's row through `FlightRowAt` before calling `AircraftMatrixAt`. For `others` I collect every row position of each unselected table, so a camera can take the other tracks into account. `AircraftMatrixAt` now takes a table with a default argument. A default cannot travel through a function pointer, so `LoadedFlight` has to wrap it in a lambda. The closure holds a `ref_ptr` to the session so the session outlives the camera's use of it.

Scene assembly also changes. With several flights the track is not coloured by the view's option, since each flight gets its own colour. The paged terrain is given the corridor of tiles under all the flights' tables, so the others fly over loaded ground. The others' aircraft and tracks are added through `AddFlightsToScene`. I add them after `camera->SetUp`, because set-up scales the selected aircraft and the ghosts should match that size. Adding them earlier would leave them at the wrong scale.

A test should record two flights and check several things. The frame count follows the common clock's span at the given speed and fps, and a from/to range is honoured in common-clock seconds. The selected aircraft's transform at a frame equals that flight's row found through `FlightRowAt`, and the others appear in the scene. A single-flight recording, and one given a list of only one flight, should produce the same schedule and frames as before.